When a hand-over moves to a quality or rate ratio larger than the provider was sized for, the new state grows, but the second state is still sized for the old conversion. The next hand-over then lands on an undersized state and has to grow it again, at a time when allocating should not happen. After a growing hand-over, the idle state should already be sized like the new conversion. The old state must keep sounding until its fade ends, and it must still be freed reliably, including on clear and destruction.

Today SpeexProvider keeps two resampler states, state and spare, which are meant to be sized alike. In handOverTo the new conversion runs on whichever state the output does not go on from, swapping them when needed. tune then retunes state to the new rates and quality. If that conversion needs more than sizedQuality or sizedRatio, state grows, but spare stays as it was. spare is the old conversion, and crossfade's fading lane still runs on it. The two are no longer sized alike. The next hand-over swaps onto that smaller state and has to grow it, which breaks the promise that a hand-over finds its target ready.

I can't grow spare in place. While it fades, set_quality or set_rate on it would change the filter of a conversion that is still audible. I also can't destroy it yet, because crossfade holds its pointer in a live lane. So after a hand-over that grew the new state, I build a fresh state to become the new spare. The old one moves to a new retired slot and is destroyed later, once no sounding lane uses it. For that check I need a small query on the crossfade, uses, which tests both live lanes against a pointer.

I have to decide whether the hand-over grows before tune runs, because tune changes the sized and grown bookkeeping. I copy the condition tune uses: the quality or reserved ratio is not covered by sizedQuality and sizedRatio, and the request is not the same as, or below, grown. The replacement happens only at the end of a successful hand-over, after fadingQuality is set. It is skipped on the early returns.

Building the fresh state follows what sizing does for the others. I init it at a 1024 to 192000 rate, step it to 192000 to 1024, and raise the quality to the largest of the requested, reserved and sized quality. Then I set a ceil(sizedRatio·1021) to 1021 ratio and a 2·1021−1 to 1021 ratio, and finally return to the real quality and rates. After each step I record twice the input latency, so spareLongestInMemory ends up as the largest filter the memory reached. spareLongestFilter is the filter at the final conversion. If init fails I return; if the top ratio does not fit in 32 bits, or any setter fails, I destroy the fresh state and leave everything as it was. On success I set spareGrown to the requested quality and rates.

Edge cases. If a second growing hand-over comes while retired is still fading, replaceSpare first tries dropRetired. If the retired state is still in use, it returns without replacing, so I never hold two retired states. Retired states are dropped at the start of replaceSpare and in tune's sizeAhead path. clear and the destructor destroy retired too, and clear resets it to nullptr with the others so nothing is freed twice.

A test should run a hand-over that raises quality or ratio beyond what was sized, then another hand-over back and forth. It should check that the second one needs no growth and that the output has no glitch from the fading state. It should also check that the retired state is freed after the fade at the next sized tune, and that clear or destruction in the middle of a fade leaks nothing and frees nothing twice. A case where resampler init or a setter fails should leave the previous spare working.